In the main window menu test, the EXPECT_EQ for the Edit menu's expected item order is packed onto two lines with a very long string. That breaks the project's formatting style. I want it reflowed to match the formatter's output so style checks pass and future diffs stay clean. The assertion must not change.

In MenusHoldTheirItemsInOrderWithSeparators, the test walks the "K3" menu into the edit list. It then compares edit.join(' ') against a long literal listing item names and "-" separators. Right now edit.join(' ') sits on the opening line and the literal is alone on the continuation line, which makes that line far longer than the column limit. The file's other calls are laid out the way the formatter would lay them out, so this one sticks out. It would probably be flagged or rewritten the next time someone runs the formatter.

I'll lay it out the way clang-format does when the arguments don't fit: the call opens on its own line, then edit.join(' ') and the literal each get their own line. I won't split the string literal into concatenated pieces. Keeping it whole keeps the expected menu order easy to grep and compare against the real menu. The assertion itself doesn't change. The expected text, the join separator and the compared object all stay the same, and nothing else needs to change.